Settings writes through WritePrivateProfileStringA replace the file with a private rename routine that is separate from the game's shared safe-save path. That routine never flushes the folder after the rename, so a power cut can still lose the new settings. Its failure handling also cannot be exercised from tests. Settings files should get the same crash and power-cut guarantee as other saved files. A player's chosen permissions on the file should be kept. Tests should be able to break the write at any system call and check that the file is left whole.

Today the ini writer keeps its own ReplaceFile. It opens a temporary beside the target with O_EXCL, named from the pid and a counter. It copies the old file's permission bits with fchmod, writes everything, then runs fsync and close, renames over the path, and unlinks the temporary on any failure. The data reaches disk, but nothing flushes the containing folder, so the rename itself may not survive a power cut. Because it calls POSIX directly, no test can make one step fail. The project already has SaveFileSafely working through FileSystemCalls, with a FaultyCalls test double. The header now promises a false return when only the folder flush fails, which fits SaveFileSafely flushing the folder, though I still need to confirm that there.

So I want to drop ReplaceFile and WriteAll and route the write through SaveFileSafely, converting the serialised string to a byte vector. I'll add an overload of WritePrivateProfileStringA that takes FileSystemCalls&. The existing signature forwards to it with FileSystemCalls::System(). Keeping a second copy of the replace logic, even with a folder fsync added, would leave two paths to drift apart and still leave the ini path untestable.

The shared path needs one thing the ini routine had and it lacks: keeping the old file's mode. I'll pass a keptMode into OpenForWriting, taken by a stat of the target. A value of 0 means no old file, and then the open uses 0666 less the umask rather than the fixed 0644. That matches what new ini files got before. FaultyCalls has to follow the new OpenForWriting signature. The O_EXCL open and the pid-based temporary name go away, and I need to check how SafeSaveTemporaryPath names its file before concurrent writers are relied on. The early return when Apply reports no change still skips the write entirely.

Tests should use FaultyCalls to fail each call in turn: open, write, sync, close, rename. After every failure the file must hold exactly the old text and no temporary may remain. When only the folder flush fails, the call returns false but the file reads back the new text. A file set to a non-default mode must keep it after a write, and a fresh file must get the umask default.